The quick start-tag path of the XML parser scans each attribute of the form name="value" or name='value' byte by byte: once to find the "=", and again to find the closing quote. Most real attributes are short, so this per-attribute work is a large share of the cost of parsing tags. I want attribute scanning on that path to be faster for the common short case. Every tag must be accepted or rejected exactly as today, with the same attribute spans, including long names, values that run past a short span, and tags near the end of the input window.

Today the attribute loop in `TXmlParser::QuickStartTag` does the scan inline. It calls `SkipTagName<'='>` from the start of the name. It rejects the attribute if the name is empty, if fewer than two bytes remain, if the stop byte is not "=", if the next byte is not a quote, or if `kMaxItems` is reached. It then calls `FindByte` for the matching quote and records the span through the closing quote. Those are two separate scans per attribute, even when the whole attribute fits in a few bytes.

I plan to move this into a small inline helper. It returns the byte after the closing quote, or null. With SSE2, and when more than 16 bytes remain in the window, it loads 16 bytes once. From that load it builds masks for '"', '\'', '>', '=', and every byte at or below 0x20; the last uses an unsigned min against ' ', so bytes of 0x80 and above do not count as stops. The first stop must be an "=" at an index above zero, followed by a quote. Because more than 16 bytes remain, reading `P[eq + 1]` stays inside the window even when eq is 15. I reuse the quote mask already computed, shifted past the opening quote, so a short value closes without another pass. Only if the closing quote lies beyond the loaded block do I fall back to `FindByte`, starting at the later of the value start and byte 16. If the block holds no stop at all (a name of 16 or more bytes), or the window is too short, I fall back to the old scalar logic, so those paths keep their current behaviour. I keep the `kMaxItems` check at the call site, so the loop only swaps the inline scan for the helper and stores `after - q`.

The fast path must agree with the scalar one. A space, tab, '>', or quote before the "=" is rejected; the scalar path also requires "=" as its stop byte, so this probably matches, but I want to confirm which bytes `SkipTagName` stops on. A value that holds the other quote character must not close early, so I choose `dq` or `sq` by the actual opening quote.

Tests should cover these cases. Attributes whose closing quote falls at index 15, 16, and beyond. An "=" at index 14 or 15, so the value starts at or past the block end. Names of 16 or more bytes. Windows of 17 bytes or fewer near the end of the buffer. Mismatched or missing closing quotes. A value holding the other quote. A leading "=". Whitespace before "=". Name bytes at or above 0x80. Each case should give the same result and span as before.